The run sequence tests need to cover control-record options that would otherwise misread the rest of the input. An earth pressure option below 0 is not a valid option, but nothing rejects it, so the following records can be read as rows of a specified pressure table. A p-y option of 2 with no wall sections must also be refused clearly rather than silently misreading records. Either case should end as an input error that names the offending option, with no results printed. The report header's exact layout should also be pinned down by a test.

In earthPressurePhase, the current code refuses a control record only when the earth pressure option is 2 or more, or when the p-y option equals 2. In that case it throws an InputError saying that generated earth pressure or p-y curves cannot be computed. After that check, the code writes an empty list to the plot file for option 0 and otherwise goes on. A negative option passes the check, is not 0, and so is probably handled as a specified table. The records after it are then read as pressure points, and the run either fails much later with a confusing message or prints results from nonsense.

I plan to add a second check right after the generated-input refusal. It rejects any option below 0 with its own message, "earth pressure option N, expected 0 (none) or 1 (specified table)". I could widen the existing condition to include negative values, but that message talks about generated curves the engine cannot compute yet, which is wrong for a simple typing error. So I am moving the generated-input refusal into its own [[noreturn]] helper, rejectGeneratedInput. That keeps earthPressurePhase short and makes the two refusals read as separate rules. In the same spirit, readRowCount currently reports a negative number of pressure points as too much data. I am splitting that so a negative count throws an InputError that states the value and expects 0 or more, while only a count above tableCapacity goes to endWithTooMuchData.

For the run-level test in this file, I want a table of cases run through WallRun. The first case uses p-y option 2 with no wall sections. The point is that the refusal has to happen before the user curve records can be taken as the end-of-problem record. Whether the existing check already fires early enough on that path still needs a look; the test will show it either way. The second case is a full elastic sheet-pile wall with earth pressure option -1, followed by rows that look like a valid two-point table. For each case the test checks four things. The status is RunStatus::InputError. The message contains the named option ("p-y option 2" or "earth pressure option -1"). The report contains "INPUT ERROR" and exactly one "END OF ANALYSIS". The report contains no "RESULTS" and no "SPECIFIED ACTIVE EARTH PRESSURE" heading, which proves the rows were never echoed as a table.

Separately, the header test so far only checks fragments of the report header. I want one test that compares the whole header text against an exact expected string. It builds a RunContext directly, opens the report in memory, and calls writeReportHeader with a fixed std::tm. That needs engine/context.hpp and engine/header.hpp included.

I am choosing the inputs to exercise the awkward parts of the header. The version "V 2.1" is blank padded to twelve characters, so it should land in columns 51 to 62. The input name "sub/wall.input" should give the path "/runs/a/sub/" and a file name whose extension is cut to five characters, "wall.inpu". The plot path "/plots/x.plt" should reduce to "x.plt". The date and time use single-digit day, hour, minute and second, which checks the zero padding in "January 03, 2025" and "09:07:05". I am not changing the header code itself here; this test only fixes its current output so later edits cannot drift.

Elsewhere, the wall section tests drop the case that refused a bottom not below its top. They now expect reversed or equal depths to be kept as read, so the stiffness table can report them as stations out of order. The solver tests gain a term-by-term check of the difference equation at every station.